The test helper KillingCatalogueFile, which kills the process or fails writes at a chosen write count, re-implements every CatalogueFile method by hand just to pass it through to the inner file. Only WriteAt actually differs. Whenever the CatalogueFile interface gains a method, such as a zero-copy read path, this helper has to be edited too, or it quietly stops passing that call to the inner file. The helper should declare only what it changes and pass everything else through, so crash and failure tests keep following the real file's behaviour as the interface grows.

KillingCatalogueFile holds a shared_ptr to an inner CatalogueFile. It overrides ReadAt, View, Length, Flush, the batch calls, Refresh, the lock calls, DeviceAndInode, the append-start calls and the rest, and each override just calls inner_. Only WriteAt does real work. It bumps the shared counter behind count_. In Kill mode it sends SIGKILL to its own process when the count equals at_. In Fail mode it returns false once the count is at or past at_, provided at_ is positive. Every other method is boilerplate, and anything later added to the interface has to be copied in by hand. Otherwise this helper either stops compiling or falls back to a base default instead of reaching the inner file. Zero-copy reads are the worrying case.

I plan to derive from CatalogueFileWrapper, which presumably already forwards every virtual to an inner file, and pass the inner pointer to its constructor. That drops inner_ and all the one-line forwards. I keep only WriteAt, which ends by calling CatalogueFileWrapper::WriteAt. Going through the base keeps the path uniform instead of reaching into a member I no longer own. I still need to confirm that CatalogueFileWrapper really covers every method listed here, including the zero-copy read entry points, and that it takes a shared_ptr<CatalogueFile>. Otherwise a call would silently stop reaching the inner file.

The counting rules must not change. The counter goes up on every write, Kill fires only at exactly at_, and in Fail mode with a positive at_ every write from at_ onward fails. A test should check three things through this helper: reads and views return the inner file's bytes, a Fail-mode file returns false from the at_-th write onward while earlier writes reach the inner file, and lock and batch calls still act on the inner file.